The randomized flow test only pushes one plain byte stream per till port. It never shows the tracker a connection's start or end, and it never makes it handle many connections at once, so most of the connection handling has no coverage. I want it to cover whole connections opened, torn down and reused on the same port: repeated or late SYNs, ignored out-of-window RSTs, FIN or RST closes, and retransmissions after the close. It should also push more connections than the flow table holds while other connections sit idle. The property stays the same: every carried byte reaches the NVR once, in arrival order.

The current test runs 150 trials. Each one cuts a single random stream into segments on a fresh port, starting at a random sequence number, and then drops, copies, re-cuts, probes and reorders the segments. It checks that the NVR gets each byte the first time a frame carried it. The data path is covered well this way, but every frame is bare data with no acknowledgment. The tracker never sees a SYN, FIN or RST. A port is never reused, and nothing forces eviction, because each trial's flow is simply left behind.

The gap is in how the tracker decides a connection has started, ended, or been replaced. A test that mirrors real traffic needs handshakes that arrive doubled or late. It needs resets the endpoints would ignore because they fall behind or far ahead of the window, and closes from either side. A new connection on the same port can reuse the old initial sequence number, start at a fresh one, or start inside the old stream with its SYN missed. I will build each connection in a small class that keeps the stream and a list of frames. Each frame carries an order value, a full segment and its offset in the stream. A stable sort on the order gives the arrival sequence, and the offset lets the expectation loop stay almost as it is. Loose lambdas inside the test body would not keep this readable once SYN placement, stray resets and closing are all added.

For the stray resets I use the tracker's reset window constant, so the "outside the window" distances follow the real bound rather than a guess. There are four closing shapes: till FIN then printer FIN, the reverse, a printer RST, and a till RST with ACK. After a FIN close I resend a few frames that were already shown, some with a changed ack. Those frames repeat bytes already delivered on this connection, so the per-connection delivered bitmap expects nothing from them. When a new connection starts inside the previous stream, its bytes count as new, because the expectation resets its bitmap for each connection. Drawing the offset modulo the previous length is well defined here. That case only happens for the second and later connections, and every stream has at least 200 bytes.

Eviction pressure comes from 450 short connections. Meanwhile eight connections on other ports send one line at time zero and then go quiet. At the end each of them gets a keep-alive probe, one byte at the last byte already sent, plus a retransmission of its first line with "bye\n" added. Only "bye\n" should come through for each. If the table had evicted a live connection in favour of closed ones, the repeated line would show up again. Time advances by up to 29 per connection, and a final assertion checks that the total stays below the default idle timeout. That way a failure cannot be blamed on an idle expiry the test did not intend.

This needs support from the fixture. Processing must take a clock value, segments must carry an acknowledgment, and there must be a way to build SYN, FIN and RST frames from either side with those flag constants. Any of these that do not exist yet, or that have a different shape, need a look before this compiles.

The test should pin down four things. Every carried byte arrives exactly once, in arrival order, for each connection on a reused port. Ignored resets and post-close retransmissions never cause duplicates or losses. Live idle connections survive the churn.